Loading a Copernicus DEM tile is slow, and most of the time goes into GDAL's generic block decoding. These tiles are GeoTIFFs of deflate-compressed Float32 blocks that use the floating-point predictor, and undoing that predictor inside GDAL and libtiff takes most of a load. We want those tiles to load noticeably faster. The heights must stay exactly the same, bit for bit, including fractions, negative values, no-data, NaN, and blocks a sparse file leaves out. Every other storage layout has to keep loading as it does today.

Today `WindowReader::Block` hands every block to `GDALReadBlock`, which decodes it into `scratch_`. If that fails it throws `CannotReadFile` with whatever reason the error capture collected. That path is fully general, and that generality is what I pay for. For a deflated Float32 tile with predictor 3, libtiff inflates the block and then undoes the floating-point predictor, and the undoing is the part that takes most of the load. The inflate itself is something GDAL already exposes as `CPLZLibInflate`. So I want to keep GDAL's help in locating and inflating a block, and do the predictor step myself in a tight loop.

I only take this path when I can be sure of the format. The type must be `GDT_Float32` and the dataset must have one band. The driver must be "GTiff", and the IMAGE_STRUCTURE metadata must say COMPRESSION is DEFLATE and PREDICTOR is 3. The band must have no NBITS item, because odd bit depths would break the byte-plane layout. When all of that holds, the constructor opens the file a second time through `VSIFOpenL` and keeps the handle in a `unique_ptr` with a closer that calls `VSIFCloseL`. I rely on GDAL's own parsing of the TIFF headers rather than walking the IFDs myself. The TIFF metadata domain gives BLOCK_OFFSET_x_y and BLOCK_SIZE_x_y for each block, so I read those raw bytes and inflate them into `scratch_`. If the offset or size is zero, the block is not in the file, as in a sparse tile. In that case I return false and let `GDALReadBlock` produce its fill value, so no-data blocks behave exactly as before. A failed seek or a short read throws "The file ends inside a block of the raster". An inflate that fails, or that does not produce exactly one block's worth of bytes, throws "A block of the raster can't be inflated".

Undoing the predictor works row by row. Each row stores its samples split into four byte planes, the most significant plane first. Every byte is stored as its difference from the byte before, across the whole row. I keep a running unsigned-char sum into a row buffer, then rebuild each sample as a 32-bit word from the four planes and `memcpy` it into place as a native float. Building the word with shifts makes the result correct on any host byte order. I reuse `packed_` as the row buffer once the compressed bytes are no longer needed, so each reader carries only the two vectors.

I considered asking GDAL for the raw block through other hooks, or parsing the TIFF myself. The metadata items already give offsets and sizes, and the second file handle is cheap. Every other layout, such as LZW, no predictor, or multiband files, still goes through `GDALReadBlock` untouched.

Beyond this file, the header needs `cpl_vsi.h`, a declaration of `InflateFloatBlock`, the `FileCloser` type, and the `deflated_` and `packed_` members. I also need `<cstdint>` and `<cstdlib>` here for `std::uint64_t` and `strtoull`. The key string is built with the existing `FormatText` helper.

The test should write one synthetic 3600×3600 tile in several layouts and require the loaded heights to match bit for bit. The height values should include fractions, negative heights, no-data, NaN, and a whole 1024-pixel region of no-data. The layouts should be the bucket's own deflated 1024-pixel blocks, 256-pixel deflated blocks with SPARSE_OK so some blocks are absent, deflated strips without a predictor, LZW with predictor 3, and plain strips. Comparing with `memcmp` rather than equality keeps NaN and signed values honest. Spot checks should confirm that a normal value, a no-data sample, and samples inside the empty region come out as expected in the first layout.